Looking up every word of a whole word list in the dictionary is slow today. Every large database file is read through small windows of a few kilobytes. A bulk run therefore reads most of the database over and over, in many tiny reads, and redoes the same early steps of each search.

I want the dictionary to be able to keep each file whole in memory once it is first used, for this bulk case only. That costs about 30 MB for the whole database. A game does only a few lookups, so it should keep today's small memory footprint and behave exactly as it does now.

Today `LineReader` decides on every `bytesAt` miss whether to read the whole file. It compares `size_` against a fixed 64 KiB constant, so only the exception lists are ever held whole. Index and data files are fetched in windows of at least `windowBytes` around each probe. `findLine` also keeps the first eight levels of its binary search tree, 256 nodes, so that repeated searches skip early probes. For a few lookups this is right. For a whole word list, each key's search walks the same upper levels again and issues fresh reads for the lower ones.

Raising the constant would force the 30 MB cost on games too. So I will make the threshold a constructor argument, `wholeFileBytes`. It defaults to the 64 KiB value, which moves to the header as `smallFileBytes`, so existing callers keep today's behaviour. The decision is made once as `readWhole_`; comparing with `<=` keeps a file of exactly the threshold read whole. Once a big file sits in memory, the remaining cost is walking and parsing lines at each probe. When a file bigger than `smallFileBytes` is read whole, `findLine` should therefore remember fourteen levels, 16 * 1024 nodes, instead of eight. The small exception lists stay at 256 because they are cheap either way.

Elsewhere, the code that builds the readers needs a choice between keeping windows and keeping whole files, and must pass the threshold to each reader. That wiring still needs a look. The class comment should describe both modes.

Tests should pin these down:
- A reader built with a large threshold over a file bigger than 64 KiB calls `readAt` once, at offset 0, for the full size.
- `findLine` gives the same answers in both modes, including for keys that are absent.
- A file at exactly the threshold is read whole.
- The default constructor still reads a big file only in windows.